The librarian tool (run_vostrel) can be handed an output library path that is also one of its input objects, under the same spelling, another spelling or a link. Writing the output then replaces an input the tool still needs. Such a request should be refused with a clear "cannot open" message before anything is written.

Right now run_vostrel builds each input path inside the read loop with join_object_path(request->directory, name). It reads every object before the old library is touched, but it never compares request->output with those inputs. So an output that names an input file, whether through a different spelling, a symlink or a hard link, ends up overwriting it. Comparing path strings would miss the aliases. I want to compare file identity, meaning device and inode, through input_named_by. That is the same helper the linker now uses for its image and debug map.

I'll build the path list once, check it before the read loop, and then loop over that list, so the join happens only once. The refusal reuses kCannotOpen together with replaces_input_text, and the function returns kVostrelFailed. An output that doesn't exist yet has no identity, so the check lets it through. Tests should cover a hard link, a symlink and a differently spelled path to an input, each failing with the message and leaving the files untouched, plus a fresh output path that still succeeds.